The "no port chosen" error (trzcom::kErrNotOpen, -122500) and its entry in the raised-code table are defined in the app's card-operations header, beside the GUI-thread operations. The command-line tool trz4ctl needs the same code but should not depend on app code. The code should live in the card-link layer for both to share, with an unchanged value and message.

Today this header defines kErrNotOpen as vekCode(VekKind::ComNotOpen, 500) and its one-entry kRaisedCodes table in namespace trzcom. Both sit next to declarations that run on the user-interface thread in an ExchangeScope. Anything that wants the number has to include this app header. I will move the constant and its table into a header under cardlink and include that header here. Existing callers keep the trzcom:: spelling and see the same value, so they need no edits. I am not copying the constant into trz4ctl, because a second definition could drift and would show up twice in the code registry.

The raised-code check has to list this table under its new module name and include the new header instead of the app one. The doc comment's pointer to cardvalues.h is also stale: that header is now under panel/, so I am fixing it while I am here. A test should pin down that -122500 is still raised exactly once, still carries "TrzCom_Oeffnen: no port chosen", and is found in the cardlink module's table.